During a fight, the combat screen does not show the character's life and magic points, what the character's own spells have gained it in this fight, or how many blows the enemy has left. The player has to work these out from passing messages. The fight screen should carry a live status display with both names that stays current after every message and every input. When the fight ends, the player should be told plainly how it went, compared with how things stood before it.

CombatForm is used for shops and the arena as well as fights, so any fight display has to be created hidden in the constructor and only shown in LoadFight. Today WriteMessage journals fight messages through JournalFightMessage and does nothing else. Unload calls WriteFightOutcome directly, and the outcome's journal note is written inside it. The form has no AfterInput of its own, and ChCmb's row handlers act without refreshing anything on the fight screen.

I'll put the display in a separate unit, FightStatus, with three entry points. The constructor calls AddFightStatus to build the controls hidden. LoadFight calls ShowFightStatus to set the names and show them. RefreshFightStatus runs from WriteMessage, but only in fight mode, and from AfterInput overrides on both CombatForm and ChCmb, since input arrives on either form. ChCmb gets the fight screen through FightScreen() and must cope with it being null. frmJeu's inline AfterInput is moving to the .cpp anyway so it can also refresh icon bases, but that is separate work.

For the end of the fight, I capture BeforeFightOutcome before WriteFightOutcome changes the record, then pass that snapshot to ShowFightOutcome from FightNotice. The journal note leaves WriteFightOutcome and JournalFightOutcome goes away, with the note joining the notice instead. Tests should pin down three things: the status stays hidden in shop mode, values match the record after a message and after a panel click, and the notice compares against values taken before the outcome was applied.